The verify command mishandles entries with long names and scratch folders whose paths hold non-ASCII characters. Names longer than the host's short name field are cut, so failure messages show the wrong entry, and a temporary folder under a Unicode path may not be written to or cleaned up correctly. Verify should handle both cases the same way as list, extract and decode.

Today Verify and its helper TotalBytes read each entry into a tHeaderData record. Its name fields hold only the short host limit, so a longer entry name reaches ReportFailure cut off. The scratch target comes from fs::path::string(), which on Windows converts through the narrow code page. That is probably lossy for a temp folder with characters outside it. The same string is then turned back into a path by fs::remove's implicit conversion, so one lossy conversion feeds both the extraction and the cleanup. I switch both loops to the tHeaderDataEx record, which has 1024-byte names and split 64-bit sizes, like list, extract and decode. ArchiveSession::NextHeader probably already has an overload for that record, since those commands call it the same way. That still needs a check.

For the path I keep the target as a UTF-8 string. I build it with u8string() and turn it back with fs::u8path() when removing it, so the encoding stays consistent from end to end. This matches how extract and decode now treat paths. Passing a wide path through Process instead would ripple into the session interface. A test should pin down two things. A failing entry whose name exceeds 259 bytes must be reported in full. With the temp directory under a non-ASCII path, every entry must verify and the scratch file must be removed afterwards.